Access keys only work for plain ASCII captions. A caption like "&Édition" cannot be picked by typing "é", because the key is a single byte of the UTF-8 text. Menus, toolbars, buttons and labels should all match typed characters against whole caption characters, ignoring case.

Right now AccessKeyOf returns a char, the one byte at shown.Key in the parsed caption. For a multi-byte UTF-8 character that is only a lead byte. The menu loop's typed() and FindAccelViewer also work byte by byte. They compare with UpperCaseKey, which probably only knows ASCII. So "é" never matches "&Édition". I will make AccessKeyOf decode the whole character at the key offset into a char32_t. Then I add one shared comparison, SameKeyCharacter, which case-folds both sides, and IsAccessKey on top of it. Menus, toolbars, buttons and labels can then all use the same rule instead of each doing its own uppercase comparison. A typed 0 must never match, because a caption with no key also yields 0.

The changed signature touches every caller. The menu loop has to iterate the event text by whole characters, not by bytes, and FindAccelViewer's first-letter fallback needs the caption's first whole character. Labels should answer CM_DIALOGCHAR through IsAccessKey. Ellipsis cutting and underline width also assume one byte per character. They need to step by UTF-8 character, so a cut never splits one. Tests should check that "é" and "É" both pick "&Édition", that "e" picks "&Edit", that an invalid byte still decodes as something, and that an underlined multi-byte key is not drawn over a truncated caption.